Every result display (users, groups, servers, quotas) has its own table model class. Each keeps its own records, its own row order and its own filtering, so anything that works on the shown list has to check which model it holds and call that model's own methods. We want one model that sits over a display's content, with the records and row order kept in the session side. The find/filter tests must then drive that shared model rather than a users-only one.

Today the find/filter tests reach into the users list with qobject_cast to display::UserTableModel. They check recordCount() and call setRowOrder({2, 0, 1}) on the model itself to mimic a sort, so the visible rows come out as bob, Administrator, alice. The cause of the churn is that each display has its own model type: UserTableModel, GroupTableModel, ServerTableModel, and a QuotaTableModel in the benchmarks. Callers such as MainWindow::selectionOf cast to all three in turn and push records per type. With content objects like session::UsersContent owning the record list, one display::ContentTableModel can present any of them. display::contentModelOf(view) hands it back without a type cast.

In these tests I fetch the model through contentModelOf and then static_cast model->content() to session::UsersContent, because the view was shown as DisplayType::Users. The record count and row order now live on users.list(). Setting the order on the list no longer tells the view, so I must call model->reset() after setRowOrder. Without it the view would keep showing record order and the test would pass or fail for the wrong reason. The display_traits header moves under session, and that include has to follow it.

The tests should still show that Find selects alice's row by her own record, even when the rows are out of record order. They should also show that each filter tests every record and counts rows correctly, so "baker" still leaves only bob. The other tests that set a row order (clipboard copy, the feature-command test) need the same treatment.